The native loop over a table of states reads its pointer slot and value length from the table at run time. Because of that, the optimiser cannot tell that moving the slot leaves the other bases untouched, and each state pays for reloading them. The loop should be compiled for one known slot and one known value length so that the per-state work shrinks to the program's own code.

Right now native_compile_states lowers a loop that gets `slot` and `words` from the NativeStates layout on every call. The word copies pick their length at run time through a switch over the counts up to kStraightWords, falling back to a loop for longer rows. Since the slot arrives as a pointer loaded from memory, the optimiser has to assume that storing the state through it may alias any other base, so it cannot hoist those bases out of the loop. My plan is to pass slot and words into native_compile_states and on to add_state_loop, and to emit them as constants. The words helper then takes an int64_t count. For a count up to kStraightWords it writes straight stores with no switch; above that it builds a single loop. Both fields come out of NativeStates, because the layout is part of the calling convention.

There is one catch. The loop is compiled once per tier through compile_once, so a later caller could ask with a different slot or length. acquire_states stores the slot and words it compiled for inside the compile lambda. It returns the entry only when they match the request and otherwise returns null, so those states run through the entry. reset sets them back to -1 and 0. The build without a native tier needs the new signature too. Tests should cover row lengths at and above kStraightWords, a zero-length row, and a second acquire with a different slot getting null.